The headless PNG export cannot draw bell numbers on the braid. The window can show each bell's symbol in its band, but an exported picture only ever has the coloured bands. When numbers are asked for, the export should draw them too. This should work with no display, for example on a build server or in a script, so exported images can match what the window shows.

Today RunExportPng sets up the braid and resizes a CDrawingSurface, and it never tells the braid to draw numbers. Even if it did, the symbols are drawn with the desktop's fonts through CBellGlyphs, and those need a QGuiApplication to exist. A headless process has none, so the glyphs could not be rendered. So the export needs two things. It has to pass options.numbers to the braid with SetBellNumbers. It also has to make sure a GUI application exists while the surface is drawn.

I'll create a QGuiApplication only when it is needed: numbers are on and CBellGlyphs::CanDraw() says glyphs are not available yet. That way a caller that already has an application, such as a test or an embedding process, keeps its own, and a plain export with no numbers never starts Qt's GUI machinery. I'll pass "-platform offscreen" so no display is needed. The argc and argv must outlive the application, so they are static. Holding the application in a unique_ptr for the rest of RunExportPng keeps it alive through the drawing and tears it down afterwards. A test should create its own application and export plain bob at a fixed zoom with --numbers. It should then check that each cell holds the glyph of the bell that --rows prints at that place.